The capture library depends on ISA-L and libpng, and both are heavier than what they are used for. ISA-L now supplies only the CRC-32 for PNG chunks and the Adler-32 for the level-1 coder's zlib stream. libpng supplies only a PNG reader, which the frame writer never calls; tests and the benchmark use it to check captures. The WAV reader is in the same position. I want the shipped library to need only the compression library it already links. The readers should still be available to tests and tools, but not to production code. Written files must stay byte-identical.

Right now `CloseChunk` computes each chunk's CRC with ISA-L's `crc32_gzip_refl`, starting from 0 over the type and data bytes. `RunDeflateZlib` ends its zlib stream with `isal_adler32` seeded with 1. Next to the writer sits `ReadPng`. It opens the file with a `FileCloser`-owned `FILE*` and installs `OnPngError`, which stores the message in a `PngErrorState` and longjmps. Then it `setjmp`s, expands grey, palette and 16-bit input to 8-bit RGB, rejects an unexpected row stride, and reads the rows into an `RgbImage`. The header advertises that reader, and the WAV writer's header likewise declares `WavData` and `WavRead`.

No path in the writer reads anything. `ReadPng` and `WavRead` exist so that tests and the encoder benchmark can check captures. As long as they live in the library, every consumer links libpng. ISA-L is left over from when igzip was one of the deflate choices. The deflate step now belongs to the run-and-literal coder or libdeflate, so ISA-L contributes only two checksum calls.

libdeflate is already linked for levels other than 1, and it has both checksums. `libdeflate_crc32` with a start value of 0 gives the standard reflected CRC-32 that PNG uses. `libdeflate_adler32` with a start value of 1 gives the zlib trailer, so the bytes written should not change. Its length parameter is `size_t`, so the cast in `CloseChunk` changes from `uint64_t`; `4 + length` fits comfortably. zlib's `crc32` also exists and the benchmark includes `zlib.h`. Using it would add a library to the writer instead of removing one, so I stay with libdeflate.

For the readers, I could keep them behind a build option. It is simpler to move them into test support code that the tests and the benchmark include directly. Then the library's headers stop promising something that production never uses. The libpng error plumbing goes with `ReadPng`: `PngErrorState`, `OnPngError`, `OnPngWarning` and `FileCloser`, along with the `<png.h>` and `<csetjmp>` includes, while `<isa-l/crc.h>` goes with the switch of `CloseChunk` to libdeflate. `<memory>` may still be used elsewhere in the file, so I leave it.

The wider change has several pieces. The header comment no longer mentions a reader, and the declarations of `ReadPng` and of `WavData`/`WavRead` leave their headers. The two test sources and the benchmark include the new support headers. In the benchmark, the igzip level-1 row goes away, its comment now names only libdeflate, and its CRC timing uses `libdeflate_crc32`. `run_deflate` switches to `libdeflate.h` and `libdeflate_adler32`. The build files still need a look. The library should drop ISA-L and libpng from its link line. The tests and the benchmark keep libpng, and the benchmark keeps spng and zlib. Nothing else in the project should still include ISA-L headers.

Tests should pin down the following:
- A frame written at level 1 and at level 6 reads back through the moved reader with exactly the same pixels, and libpng's own CRC and Adler checks pass on it.
- The CRCs of IHDR, IDAT and IEND are recomputed independently and match the stored values.
- Noise input that forces the coder's stored-block fallback still ends with a correct Adler-32.
- A small image, where `SubtractLeft` handles rows under three bytes, still round-trips.
- Ideally, a golden file written before the switch compares byte for byte with one written after it.